The fuzz walk over score elements is too slow on large or damaged inputs. Asking every element for its position outside a cache lays the staff out again from its first measure each time. On a file with thousands of empty measures, that alone outweighs the rest of the walk. The walk should stay fast while still covering uncached and cached position queries.

Today fuzzWalkElement calls walkOnce twice, once without a cache and once inside an MnCache scope. walkPosition asks each element for position() on both passes. Without a cache, each position query probably re-lays the staff from its first measure, so the uncached pass grows roughly quadratically with the number of measures. A damaged file that produces thousands of empty measures makes that pass dominate the fuzz iteration.

I don't want to drop the uncached positions entirely, because that path is code the fuzzer should keep exercising. I'll add a budget instead. fuzzWalkElement resets a counter, and walkPosition skips the query once the counter runs out, but only while MnCache::nesting() is zero. The cached pass still takes every position. The counter is static, so it must be reset at the top of each fuzzWalkElement call, not just once. The comparison uses the value before the decrement, so exactly uncachedPositions queries run. A test should check that a score with many empty measures walks quickly and that cached positions are still all taken.